When the value axis thins its grid lines and labels, it counts from the axis minimum, so an axis running from -30 in steps of 10 gets labels at -30, -10, 10 and none at zero. The lines and labels should fall on round values, counted from zero, so the axis reads naturally.

Right now `forEachTick` starts at index 0, which is the minimum, and steps by `gridStride`. A label goes wherever `i % labelStride` is zero. Whenever the minimum is not a multiple of stride times step, every drawn line is offset from the round values, and zero may get no line at all.

I will have `setTickStrides` work out how many steps from zero the minimum sits: minimum divided by (maximum − minimum)/`majorDivision`. I keep that count as the per-axis origin only when it is whole within 1e-6 and its magnitude is under 1e12, so it fits a long long. Otherwise I store 0, which keeps today's counting from the minimum. `forEachTick` then adds the origin to each index before taking the modulo. The result has to be normalised, because negative minima give negative remainders. The first drawn line may then sit above the minimum.

A test should take minimum -30, step 10, stride 2 and expect lines and labels at -20, 0, 20. It should also check a minimum that is not a whole number of steps, which falls back to the minimum, and a label stride that is larger than the grid stride.